The historic-data growth curves have no check that their confidence band actually holds the observed values. A curve should be flagged as a poor fit when too few sample values fall inside its band. Also, the test for a valid historical method should be consistent everywhere it is used.

Today `FitGloLikelihood` rejects unknown methods through a file-local `IsKnownMethod`. It compares against `kMethodSystematic`, `kMethodWithFlow` and `kMethodEventOnly`. `HistoricNegLogLikelihood` spells out the same three comparisons inline. I am adding a coverage check beside that likelihood code, so I want a single shared predicate, `IsHistoricMethod`, in the likelihood header. Both callers will use it, which keeps the two lists from drifting. The predicate takes the range from `kMethodSystematic` up to, but not including, `kMethodCount`. I still need to confirm that the methods are contiguous and that `kMethodCount` directly follows the last one. Otherwise the range would accept or reject the wrong values.

The coverage check finds the curve point nearest each plotting position and counts a value as inside only when it lies strictly between the bounds. Tests should pin down several things. An empty sample gives 0. Missing positions, or a NaN position, give an unknown error. Values on a bound count as outside. 19 of 20 inside passes, while 18 of 20 is flagged as a poor fit. The band at the nearest point, not a neighbouring one, decides.